The printer set-up dialog opened from preferences lists paper sizes under the toolkit's names and the printer's exact millimetres. The page the preferences then show comes from the program's own format for that paper code, and it can differ: a printer's Executive is listed as 184.2 × 266.7 mm but gives a 184 × 254 page. Every size the dialog offers should read exactly as the page it produces. A printer that offers none of the sizes the document can take, such as a ticket printer, should say so plainly. Accepting it should leave the page user-defined with its current measures, not another printer's paper.

Today the dialog takes a list of paper codes. For each of the printer's page sizes, or every coded size when the printer names none, it works out the code and skips sizes whose code the caller cannot take or that are already listed. It labels each entry with the QPageSize name and its exact millimetres. After acceptance the preferences dialog only sees the code and fills in the name and whole-millimetre size from its own catalogue. So what the user picked and what they get can disagree. The Executive and personal-envelope cases show this: their codes give 184 × 254 and 110 × 230 pages, which do not match the sizes listed. When a printer offers none of the codes, the list ends up empty with nothing to explain it. The chosen paper then probably falls back to whatever the preset held, which can be another printer's paper.

The fix is to give the dialog the formats themselves, not just their codes. Each entry can then be labelled from the format's name and millimetres, and the text on screen is the page it gives. One option is to keep passing codes and have the dialog look up names itself. That would make the platform layer reach into the preferences catalogue, which points the wrong way. Instead I move the code/name/width/height struct into the printer-setup header as platform::PaperFormat. The catalogue header keeps PageFormat as an alias of it, so its users don't change. The runDialog interface, QtPrinterSetup, the dialog constructor and any test fakes move from QList<int> to a vector of formats. The caller in preferences probably passes the catalogue; that call still needs a look.

I'll pull the size listing into ListSizes, plus a small SizeIndex lookup for the preset code. SizeText takes a name and millimetres instead of a page size, with an overload for a format, and FormatOfCode finds a format by code. Without formats, the dialog keeps its old behaviour: every size under the toolkit's names. With formats, a printer that names no sizes, like the PDF printer, offers every format. A code that appears twice among the printer's sizes is still listed once.

When formats are given and the printer offers none of them, the paper box is empty and disabled. A note appears in the paper group explaining that the page will keep its measures as «Definido por el usuario». chosen() then answers kPaperUserDefined. The preferences side already treats that code as user-defined, so the width and height fields should stay as they were. I need to check that it does not overwrite them. The note's text has manual line breaks, because a self-wrapping QLabel does not make the dialog grow. It is hidden by default and must be hidden again on any printer that has sizes.

The test should pin down the round trip itself, not a table of expected labels. For the laser printer and the PDF printer, it reads every entry in the list. It then reopens the capture and accepts each entry in turn. Each time it checks that the text equals the Tipo caption followed by the width and height fields in the same "(w × h mm)" form. This covers Executive and the personal envelope without hard-coding them, and also checks that the note stays hidden there.

For the ticket printer, whose 80×200 and 58×100 sizes match no format, the test checks the dialog side. The list is empty and disabled, and the note shows its opening sentence, compared after simplified() because of the line breaks. After acceptance it checks that Tiquets is current and the setup holds the user-defined code. It also checks that the caption reads "Definido por el usuario", both measure fields are unchanged, and no error box was shown.